The OpenMP cap in text recognition only applies on the thread that built the TextRecognizer. The application runs each capture on a fresh worker thread, so recognition there does not follow the parallelRecognition option: Tesseract may fan out when it should stay serial, or the other way round. Every recognising thread should honour the option, whichever thread created the recognizer.

Right now the TextRecognizer constructor calls allowOpenMpThreads(options_.parallelRecognition). That function looks up omp_set_max_active_levels with dlsym and calls it with 1 or 0. The OpenMP active-levels setting is per thread, though, so only the constructing thread gets the cap. A shared recognizer that is built once and then used from short-lived worker threads leaves those workers at the runtime default. The benchmark that ended by constructing a throwaway TextRecognizer "back to the default" also worked only because it ran on the constructing thread.

I will move the call out of the constructor and into recognize(), after the early returns and before the Pix conversion, so every thread that does real recognition sets its own cap. A thread_local "already set" flag would not be enough, because a thread could use two recognizers with different options. The call is cheap once the dlsym result is cached in a function-local static, so I do that; the symbol's presence does not change during a run. If the runtime is missing, set stays null and nothing happens, as before. I will update the comment to say the setting is per thread. A benchmark that runs recognize() on a fresh std::thread each iteration should pin this down. Its timings should match the serial same-thread case and not the OpenMP one, and the throwaway-recognizer reset becomes unnecessary.